The source no longer matches the project's automatic formatting. Trailing comments on member declarations are padded with extra spaces instead of sitting one space after the code, so a formatter run rewrites untouched files and clutters real changes with whitespace noise. The code should be brought in line with the formatter's output, with no change to behaviour.

In this header the RunOutcome fields and the m_active member of CommandRunner carry trailing comments that were hand-aligned with two to fourteen spaces of padding. The formatter wants a single space before a lone trailing comment. For consecutive commented members it lines the comments up one column past the longest declaration. So the RunOutcome block shifts left by one column as a group, and m_active's comment moves to one space after its initializer. Only whitespace in comments changes. The enum, default values, member order and layout stay as they are, so nothing compiled is affected.

The same reformat probably has to reach the other sources too. That includes wrapped calls such as CreateNamedPipeW, one-line function bodies that get split, long QTest row chains in the tests, and the commented structs in the other headers. Otherwise the next formatter run would just produce the noise again. No behavioural test applies. The check is that a formatter pass leaves the tree unchanged and the existing tests still build and pass.